The fake platform layer used by our tests keeps its probe setup as two separate members, set by a setter spread over several lines. It is more verbose than it needs to be. I'd like that setup held together as one value so the fake reads shorter. Behaviour and the setProbesAnswering signature must stay exactly as they are, because existing tests call it.

Right now setProbesAnswering stores a count in m_nProbesAnswering and a flag in m_bProbeCrashes. The count defaults to -1 and the flag to false. In probe(), a count of 0 returns the flag without calling fnProbe or writing rstrAnswer. That models either a probe that runs out (false) or one that died and came back with nothing (true). Otherwise the count drops by one only while it is positive, so -1 keeps answering forever. Then fnProbe fills the answer and probe() returns true. The two values are always set together and both read only in probe().

I'll merge them into one std::pair<int, bool> member, initialised to {-1, false}, with a comment saying what each half means. That lets the setter become a single assignment. A named struct would describe the halves better, but it adds a type for a test fake; the pair plus the comment is enough. I need to keep the logic identical: the zero check, the decrement that skips negative counts, and the crash path leaving rstrAnswer alone. Callers don't change. The existing tests that exercise the all-answer default, running out, and the crash case should keep passing and already pin down this behaviour, so I don't think new tests are needed.